Writing a segment to the single-file index directory needs the whole segment in one contiguous buffer: the header and every component payload (inverted, columnar, spatial, field presence, document store) are copied together before any of it reaches disk. For large segments that means peak memory holds the payloads twice during a flush. The directory should let a caller hand over a segment as several buffers laid end to end, such as a header followed by its payloads, and store it exactly as if it were one buffer. Existing callers should see no change in behaviour.

Today `write_segment` takes one span and passes it to `write_blob`. That function works out the block count from the byte size, refuses a blob needing more than UINT32_MAX blocks, begins the write, allocates blocks, and issues a single `io_.write_at` at the block's offset. `write_vector_index` goes through the same path. So a caller holding a header and payloads in separate vectors has to join them first, and that is the copy I want gone. The segment builder is being split so it can produce the header bytes and a list of spans over the parts instead of one assembled vector.

My plan is to have `write_blob` take a span of spans. It sums the piece sizes, applies the same block-count check and error message using that total, allocates once, then writes each piece at a running offset. A piece of length zero is skipped and does not move the offset, which matters because the document store payload may be empty and still appear in the list. I thought about a scatter write, but the `io_` layer only exposes `write_at` as far as I know, and sequential writes into one contiguous allocation give the same bytes on disk. Adding `write_at` calls costs almost nothing next to copying a whole segment.

`write_segment` wraps its single span in a one-element array and forwards to a new public `write_segment_pieces`. That function computes the total size, refuses a zero total with the existing "cannot write empty segment" error, and records the `SegmentEntry` with the total as the length. A list of only empty pieces is treated exactly like an empty buffer. `write_vector_index` keeps its own empty check and wraps its span the same way. The header declaration of `write_blob` changes to match. The new entry point sits only on `SingleFileDirectory`, not on `Storage`, so callers must hold the concrete type. Whether other backends need it still needs checking.

Tests should check three things. First, a segment written as pieces, including an empty middle piece, reads back byte-for-byte the same as the concatenation, both through `read_segment` and through `read_segment_prefix`. Second, the recorded length equals the sum of the pieces. Third, an all-empty piece list is rejected with the same error as an empty buffer. Existing single-buffer tests should pass unchanged.